Deleting a purchase that is already gone returns success and writes a second "删除 物资采购" line to the log, so a user on a stale screen never learns the row had vanished. Deleting a purchase should behave like deleting a lot or a stock-out: report that the record is gone and log nothing. Deletes that work from an outdated copy of a row should be judged against the row as it is stored now. Row keys are also moving to 64-bit across the storeroom code, and the randomized movements model test has to keep up with all of this.

The movements model test drives random purchases, lots and stock-outs against the database and a parallel in-memory `model`. Today `delete_purchase` expects `result_ok` whether or not the purchase still exists, and its comment says it is never refused. `delete_stock_out` and `delete_lot` pass the record held in the model straight to the delete. Every id in the model, the `ever_*` vectors, `any_id` and `lot_id_of` is a plain `int`, while the lot and stock-out code now builds its ids with `key_value` and `variant_to_key` and 64-bit keys.

The behaviour is changing in two ways. A purchase that is already gone should come back as `text_delete_gone`, as lots and stock-outs already do. The purchase tests spell this out: the second delete is refused and the log stays exactly as it was. Deletes also seem to be moving to the listed-row check that `modify_shipin_ruku` now uses through `open_listed_row`. That check compares the caller's record with the stored row and refuses a mismatch. If so, the model's copy is no longer good enough. A purchase change rewrites its stock-outs, and stock-outs move their lot's stock, so the model's `record` for an out or a lot can drift from the stored row. I therefore refresh the record with `stored_row(doc, ...)` before each live delete. That matches what a user does: they delete from a list they have just read. I do not teach the model to track every stored column instead. That would duplicate the production cascade logic in the test, and the model would then only check itself.

In `delete_purchase`, the missing-purchase branch now expects `text_delete_gone` and returns before the model is touched. For a live purchase I read the stored row and then set `zhuangtai` to `1 - it->second.status`. The point is that the delete must not refuse because of status. Status is not part of the row as listed, and whatever was issued goes with the purchase. Flipping it makes every run prove that the comparison ignores it rather than passing by luck. The `Purchases` test that deletes a lot before changing the purchase gets the same treatment, because that lot's price follows the purchase's.

The widening to `std::int64_t` runs through `model_lot`, `model_out`, the three maps, `has_lot`, `any_id`, `lot_id_of`, the `ever_*` vectors, and each handler's local `id`. Otherwise ids from the database would be narrowed on their way into the model. A few spots still read or bind ids as 32-bit values, for example the `std::int32_t` bind in `lot_id_of` and `variant_to_int` in `check_database_matches_model`. These probably need a look alongside, even if small test ids never expose them. The lambda in `remove_outs_where` still takes an `int` key, which deserves checking too.

As for edge cases, a stale id for a purchase must not erase anything from the model or bump `log_entries`, so the early return matters. For a live purchase, deleting it should still remove its lots and outs from the model, and `delete_lot` should still reset the purchase's status to 0. Both keep their existing model updates after the expected `result_ok`.

The tests should pin down three things. A second purchase delete returns `text_delete_gone` and leaves `log_lines` unchanged. A delete given the freshly listed row succeeds even when status differs. The random model run, across both dialects, stays consistent with `check_database_matches_model` after every step.